The platform headers sit in one flat directory, so audio resource code and dialog and resource-id services are mixed together. They are being split into audio and services subdirectories. This test file must keep compiling against the new locations, and its comment must name the correct header path.

This test includes "platform/dialog.h", "platform/resourceids.h" and "platform/resources.h" from a flat platform directory. Those headers are moving: resources.h goes under platform/audio, and dialog.h and resourceids.h go under platform/services. Once the old paths stop existing, these includes break the build. So I point them at the new locations and keep the include block in alphabetical order, which puts the audio header first. The comment above kPondResources and kCatchResources names resourceids.h by path, so I update it to platform/services/resourceids.h as well. Otherwise the comment would send readers to a file that no longer exists.

I am not leaving forwarding headers at the old paths. Those would hide stale includes elsewhere in the project, and a clean break shows every user, so other files that include these headers probably need the same edit. Nothing in the test's logic changes. The literal id tables still pin what the names mean, so compiling and passing unchanged is the test.